The Xbox-pad playthrough test that clears a wave with both cannons swept by the stick can fail on a slow machine. Each stick direction is held too briefly for a low frame rate to turn the cannons far enough. The test should clear the wave reliably even on slow hardware.

At present the PadGame test presses both triggers before the sweep loop, which alternates ABS_X between full left and full right on each pass. Each pass waits up to 1.5 seconds in waitFor for the results screen, all under an overall ten-minute deadline. On a slow machine only a few frames may render within 1.5 seconds. If the cannons turn a fixed amount per frame, which is probably so, they barely move before the stick flips back. They then hover near the middle, miss anything off to the sides, and the wave may never end before the deadline.

The simplest fix is to hold each direction longer, 5 seconds, so even a low frame rate carries the cannons well over. I could make the turn per frame time-based in the game instead, but that changes the game to suit a test. The outer ten-minute bound stays as it is, so a longer hold only means fewer sweeps. Exiting as soon as isResults matches still stops early on a fast machine. I'll update the comment to explain why the hold is long.